Filling a mask dab into an ARGB32 row always steps a 32.32 fixed-point walk for every pixel. It computes a row and column index and multiplies by rowBytes, even when the dab is unturned or turned by a quarter turn. In those cases every row of the dab reads the same column positions, so this per-pixel arithmetic is wasted work repeated on every row. Callers should be able to hand a row plus precomputed per-pixel column offsets to both the source-over and clear blends, on the scalar and SSE2 paths. The output words must match the walk-driven results exactly.

Today the header offers blendSourceOver and blendClear only in a SampleWalk form. That form takes u, v, du and dv plus a samples pointer and rowBytes, and each variant (dispatching, Scalar, Sse2) advances the walk pixel by pixel. For a dab whose one mask axis stays put along the rows, the column each destination pixel samples is the same on every row. A caller could compute those offsets once per dab, then per row pass only the row pointer. So I'll declare a small ColumnSamples struct holding a row pointer and an offsets array, with pixel i reading row[offsets[i]]. I'll also declare overloads of all six entry points taking it, and document that the offsets must be what the walk would have produced. Overloads rather than new names keep call sites uniform.

I'd rather not copy each loop body. In the implementation I'll pull the sample fetch out into a reader. Walker gains next4 and its rest() now returns the Walker itself, and a new ColumnReader does the same over offsets. The scalar and four-pixel loops then become templates over the reader, so both sample sources share the exact blend arithmetic. That sharing is what guarantees identical words. While there, scalePixels' divide-by-255 can become a single mulhi by 257. The reason is that for t at most 65153, (t + (t >> 8)) >> 8 equals (t·257) >> 16. That is worth checking exhaustively rather than trusting.

Edge cases: a count that is not a multiple of four goes through rest() for the tail, and a count of zero or below runs no iterations. The offsets array must hold at least count entries, and each one must index inside the row. The caller owns that contract, as with the walk's bounds. Tests should compare the ColumnSamples path against the SampleWalk path and against scalar for unturned and quarter-turned dabs. They should cover odd counts, both blends and every sample value, and separately pin scalePixels against scaleLanes over all pixel and factor pairs.